When one process runs several programs in turn, as the tests, the fuzz target or an embedding do, a run that stops inside a block, a conditional or a loop leaves that state behind, so the next run does not behave as it would in a fresh process. Each run should start clean. Also, dumping a base at the end of an initialising run now works, so the "base not built" fallback should go.

init_all_tables clears the symbol table, the character categories for the initialising variant and base_banner. It does not reset the scanner's scan_mode and scan_mode_info, the open conditionals and loops, the save stack, the dependency state, each_job_symbol, or the help message and flags. A fatal stop deep inside nested constructs leaves save_stack_top, cond_top and loop_top pointing at live entries, and the next run inherits them. I'll reset all of these to their start values here rather than unwinding at the end of a run, because a run can end at any point and only the start of a run is sure to happen. I need init functions for conditionals, loops, the save stack and dependencies, so I'll include the savestack and deps headers. The job hook and serial counter are left for a base to supply.

INI_FEATURES now provides dump_base, so when ending_modifier is 1, final_cleanup calls it if the program is the initialising variant and ini_features is set. Otherwise, including when ini_features is null, it prints S_DUMP_ONLY_INI. The not-built message and the raise of run_outcome to ERRORS go away. A test should run "after", then a program that stops FATAL inside a loop, a conditional and a block, then "after" again. It should check that those tops were left set, that the two "after" runs match in output and exit code, and that both are clean.